Report layouts can print a page number, columns of their data connections and the smallest or largest value of a column, but nothing that only the program knows. A book printout cannot show each sheet's folha number in the bound volume (its first folha plus the page less one). The closing term cannot show how many folhas the book used or the first and last date its printouts cover. Layouts should be able to name these values, and a misspelled name should be refused with a clear message.

Today a text piece in the layout model is one of three kinds. It can be a literal, a column of a connection (optionally reduced with Menor or Maior over all rows), or the page number. The interpreter sends every brace reference that is not Pagina to the column path. So a bare word such as {FolhasUsadas} has no meaning. I want two new kinds. One is a folha, computed from the page and a starting folha. The other is a named value handed in by the program. For that second kind I reuse the coluna member to hold the name rather than adding a field. I keep the accepted names in one shared list next to the model. That way the interpreter can check them and build its error message from the same list. A reference with no dot and no parenthesis is read as a named value. If the name is not on the list, the interpreter throws, naming the list.

The data side needs the values passed in. I give the DadosRelatorio constructor a hash of values that defaults to empty, so existing callers keep compiling. Folha falls back to a starting folha of 1 when FolhaInicial is absent, so it then matches the page number. A missing or null value prints nothing. Dates get a default day/month/year pattern, strings print as they are, and numbers honour the format. Tests should pin down the case-insensitive matching, the error for an unknown name, and Folha with and without FolhaInicial.